The simulator's chain description loader has several gaps. A comment at the end of a line, as the README example uses, is not recognised and becomes part of the value. A `[unit N detector D]` section placed before its `[unit N]` section makes the unit count as described twice. Type-4 units, whose mailbox bytes sit over the top byte of channel words, get no fitting default masks, and nothing stops a data mask from covering those bits. Pointing the loader at a directory quietly yields an empty chain instead of an error. All four should behave sensibly.

The parser trims each raw line and skips it only when it is empty or starts with '#' or ';'. Anything after a value, such as "version = 1234-567 ; note", stays in the content, so the README example with its trailing comments cannot be loaded as written. I want comments to be cut off before trimming. The catch is that values may legitimately contain these characters: an app tag like "a#b;c" must survive. So I'll treat '#' or ';' as starting a comment only at the very start of the line or right after whitespace, and cut the line there. The cost is that a value containing " #" gets cut, which is a reasonable rule to document. Header lines like "[unit 16]  # last" pass through the same path, so headers gain comment support too.

The "described twice" check tests drafts_.count(mcb_). A detector section probably creates the unit's draft on its own, so a later plain [unit 9] header finds a draft already there and fails. That check conflates "a draft exists" with "the unit section was read". I'll track separately, in a set of unit numbers, which units have had their own section, and use its insert result for the duplicate check. drafts_[mcb_] stays as it is, so detector keys gathered earlier are kept and applied when the detectors are built.

When detectors are built, each is assigned a default DetectorConfig. For a type-4 unit the mailbox scratch bytes overlay bits 24 to 31 of the channel words, so counts only live in the low 24 bits. I'll start type-4 detectors from a base whose dataMask is 0x00FFFFFF and whose auxMask is its complement, then apply common and per-detector keys on top as before, so an explicit setting still wins. After the keys are applied, I'll reject any type-4 detector whose dataMask reaches into the top byte, naming the unit and detector. Detectors come from several lines and the check runs after parsing, so no single line is to blame. I'll reset line_ to 0 before reporting, which I expect keeps problem() from adding a misleading line number. That needs a quick check. Per-key validation stays where it is.

In LoadChainConfig the file is copied with text << file.rdbuf(). For a directory, the open succeeds but reading throws from the stream buffer. The insertion operator probably catches that and marks only the output stream, so file.bad() stays false and an empty string parses as a valid, empty chain. I'll read through istreambuf_iterator into a string inside a try block and set badbit on the file stream if anything is thrown. The existing bad() check then reports "cannot read the file". Parsing takes the string directly.

Includes grow by <iterator> for the iterators and <set> for the new bookkeeping.

Tests should cover several things. End-of-line comments after headers and values, with "a#b;c" kept intact. A detector section before its unit section. The default masks on a type-4 unit in the example. The rejection message for data_mask 0x7FFFFFFF on type 4. The README's ini block parsing end to end. Loading a temp directory on non-Windows giving "cannot read the file". I should also check that the README example really declares a type-4 unit, since the test expects the masked default there.